The dialogs interface can ask for a line of text, but it cannot ask for a password with the typing hidden, and it cannot let the person pick one entry from a list. Upcoming flows need both. Tests must be able to script these answers and check what was asked, the same way they already do for typed text.

The dialogs interface is gaining askPassword and choose as pure virtuals, so every implementation must provide them, and the fake used in tests is one of them. The fake handles askText by recording the prompt as a shown message and then handing back the next queued answer under m_mutex. For askPassword the test side has no reason to tell a hidden entry from a plain one. I forward it to askText, so answerText scripts it and it shows up in texts(). That is simpler than adding a second queue that tests would have to learn.

For choose I follow the askText pattern. The prompt is recorded as a message, the offered items are saved in m_offered so tests can check the list, and answers come from a deque of indices filled by answerChoice. An empty deque means cancelled, which returns -1. A scripted index outside the item range also returns -1. That keeps the contract of "an index into items, or -1", so a bad script cannot hand callers an out-of-range index. Tests should check the order in which answers are used, the recorded lists, and both kinds of cancel.